When Load List finds an unsaved Character List entry, it asks "Do you want to save changes to your Character List?" with three buttons: Save, Cancel and Don't Save. Cancel, or Escape, stops the whole Load List and leaves the entry unsaved in the panel. This question should instead offer only "Save" and "Don't Save", with "Don't Save" as its way out, so that Escape and the close box also mean Don't Save. Every answer should store the entry in the panel list and go on to load the list. Only Save should rewrite the file. Cancelling remains possible at the mode question, which is asked first.

Today PTLoadList::run asks the mode question first and returns false if it is cancelled. If the panel has an unsaved entry, it then calls askSaveEntry. An Answer::Cancel from askSaveEntry makes run return false before settleEditing, storeEntry or any load happens. SaveQuestion is built from ControlPanelQuestions::saveQuestion with the default three buttons, "Save", "Cancel", "Don't Save". So Escape maps to Cancel and the load is abandoned, and the existing test expects run to return false with an empty tracker in that case.

A second way to stop the load is unnecessary because the mode question already has a Cancel. I want the save question to be a plain yes/no about the file. I'll ask ControlPanelQuestions::saveQuestion for the variant with SaveChangesQuestion::Buttons::WithoutCancel. Then "Don't Save" sits in the Cancel button's place, and Escape and the close box answer it. I'll remove the Cancel early-return in run, because that answer can no longer arrive. I'd rather not keep the early-return as dead code: a stray Cancel would silently abort a load the user didn't ask to abort. The comment above the questions in run should now say only a Cancel at the first question leaves things as they were.

The header comments need matching edits. run's comment should say false means the mode question was cancelled, and that the save question cannot be cancelled. askSaveEntry's comment should list only "Save" and "Don't Save", note that Escape and the close box answer Don't Save, and say the entry is stored in the panel list either way, with only Save rewriting the file. The "too large to open again" failure path in run stays as it is.

Edge cases: with "Warn If Changes Made" off, nothing is asked and the answer is DontSave, as before. Escape now ends up on the same path as Don't Save, so no file is written and the entry is still stored. settleEditing must still run before storeEntry, so the field being edited lands in the entry.

The parameterised test should now expect run to return true for every answer. The Don't Save case should click Button::Cancel, since that is where "Don't Save" sits. When a question is asked, the test should check its buttons are exactly "Save", "Don't Save", along with the Caution icon and the existing message and explanation text. The file should exist only after Save, and the panel list and tracker rows should always end up "Ajax|Brute". I'll also count settleEditing calls and assert it has run exactly once by the time storeEntry runs, which pins the ordering.